The panel's `--record` option is not tested for the cases where things go wrong. If the recording file cannot be written, such as `/dev/full`, the panel should refuse before the drive library is loaded into use. It should exit with status 2 and report `op-station: cannot write <path>: No space left on device`. If the drive library crashes mid-session, the recording must still hold everything up to the crash and note the failure. Replaying it with the runner against the same faulty library should then fail at the same cycle. This matters because a recording of a failing session is what people need for diagnosis.

The program tests already drive `OPSTATION_PROGRAM` against the `faulty_drive` test library, selecting faults through `OPSTATION_FAULT`. One such test checks that a library printing in any call is reported on the command line. None of them exercises `--record` when the session goes badly. I want one test covering both ways that can happen. The first is that the recording cannot be started. The second is that the library dies while the recording is running. A disk that fills partway through belongs to the platform's background file test, so I leave it out here and say so in the comment.

For the unwritable case I point `--record` at `/dev/full` and set the fault to `print any`. The expected outcome is exit code 2 with the "cannot write /dev/full: No space left on device" message. The library's "prints in initialise" complaint must not appear. That absence is the real point: it shows the recording is opened and proven writable before `opstat_initialise` runs. A failure found only after the library has started would be too late. The program side may need adjusting to guarantee that order. That still needs a look, and the message text has to match exactly.

For the crash case I use `segv upload 5` and record into a per-process directory under the temp path, removing it before and after the test. The panel should exit with 1. The script should end with `wait 5` followed by a comment line naming the exchange cycle and the crash in `opstat_upload`, including "Segmentation fault (signal 11)". The recorder probably has to write that comment when the crash is caught, and flush what it already has. I read the file with the `slurp` helper, so the test needs the support files header.

Checking the text of the recording is not enough; it has to replay. So I run `OPSTATION_RUNNER --quiet` with the same library and the same fault environment on the recorded script. I expect exit code 3 and the same crash message on stderr. That pins down that a recording replays up to the crash and fails there as the session did. I allow 20 seconds for the replay so a hang shows up as a test failure rather than stalling the suite.